The inspect tool holds a command's whole output in memory, as strings and JSON trees, before writing any of it. For large jobs and key streams this costs a lot of memory. Output should stream as it is made, and still appear only when the input is good. A failed write should be reported.

Today each command's `run` takes the output stream and writes to it. To honour "output only on success," the output is built whole first. `dumpKeyStream` renders flattened messages into an `ostringstream`, `messageToJson` builds a full tree, and `tryUnflatten` copies bytes into an `istringstream`. I want the command to read and judge all of its input first, then return a writer that emits output as it goes. The key stream is checked once by walking it into a null stream, and the job is decoded into something that writes JSON through a sink. That way a bad input never leaves partial output. I prefer this to building a tree and dumping it, because the tree is the memory cost I am trying to remove.

Writing can still fail, for example on a closed pipe. So `run` should check `out` after the writer finishes, report a one-line error on `err`, and return 1. The header comment needs to say this. Tests should pin down three things: bad input writes nothing, a failing `out` gives exit status 1 with a message, and the JSON matches the old tree output.